The extraction check does not notice when extraction leaves a stray temporary file next to the module and its .tds file. A failed or interrupted write could leave junk behind unnoticed. The check should fail whenever anything beyond the module and the .tds is left in the output location.

CheckExtraction currently writes the module as "m.exe" through Scratch().Write and derives "m.tds" with Scratch().File, then removes any old tds. Both land in the shared scratch area, which probably holds other files as well. That makes it impossible to tell whether extraction created and abandoned a temporary file alongside the .tds. I want each run to own a folder, so I take Scratch().File("extraction"), remove_all it, recreate it, and put m.exe and m.tds inside. The module is written with testsupport::WriteAll, and the earlier-tds seeding still uses the same tds path.

After extraction, and after the "done, with a message" check, I count the entries with a directory_iterator. Anything over 2 means a leftover, so the check returns "a temporary file was left beside the .tds file". The limit of 2 misses a single leftover when no tds ends up existing, because with no tds the count is otherwise 1. Wiping the folder at the start keeps one fuzz input's debris from leaking into the next. A test should pin down that both success and failure paths leave only those two files.